When the receiver speaks its own binary protocol, the NAV, DOP and SV records are decoded but never reach the receiver fix or the satellite table. The views and the fix consumers that read those, as they already do for NMEA and UBX input, show nothing or stale data for these receivers. Decoding these records should keep the fix and the satellite table current. It should tell whoever listens for position reports, and copied data sets should carry the fix and the table along. Resetting the packet buffer should also leave no half-finished scan state behind.

Today DecodeNav, DecodeDop and DecodeSv only fill the classic nav, dop and sv records in the receiver's units. The fix and the satellites table stay as they were, and no fix sink hears of a NAV record. CopyFrom copies the id, the buffer, the sequence number and the binary records, but not the table or the fix. So a copied set loses them too. The UBX path already builds the fix and table, so the binary receiver is the odd one out.

I want each decoder to derive its part of the fix right after it fills its record, with one helper per record. From NAV I bump fix.sequence, mark that sats-used is carried, and label the source "NAV". I take the week and a time of week in hundredths (divided by 100), and get the UTC text, seconds of day and date from them using kDefaultLeapSeconds. That constant has to become visible here, and the UBX file's private copy goes away, so where it now lives still needs a look. An ECEF of all zeros means no position yet. In that case I leave latitude, longitude and height at a default GeodeticPosition and skip the ground velocity. The velocity is in tenths of a metre per second. The record has no geoid, so MSL altitude and separation are kNoValue. Sats used is the low nibble of infoByte. After that I hand the set to vrn::FixSink() if one is installed, because NAV is the position report.

DOP values are tenths. The mode maps 0 to fixMode 1, 1 and 2 to 2, and 3 and 4 to 3. Any larger value (after masking 0x7F) is a satellite count, not a mode, so it leaves fixMode untouched rather than guessing.

For SV, one record lists every channel, so it should replace the GPS satellites that an earlier record reported. I upsert each entry with a valid PRN, skipping it if PRN validation or the table rejects it. I keep a list of the listed PRNs and then remove GPS entries with an empty talker that the new record did not list. Entries carrying an NMEA talker are left alone. An elevation above 90 or an azimuth above 360 becomes kNoAngle. A stored signal of 8, which is the stored level for a raw 0, becomes kNoSnr. A state whose low seven bits are all set counts as used. lastSeenMs is ten times the record's time of week. I share this helper with FillOwnSvRecord in the navigation import file. That file's FillOwnNavRecord fills the fix from the engine's solution in full precision rather than from the rounded record, which is why the NAV helper is not reused there.

The alternative the code invites is computing the fix lazily from nav and dop when a view asks. But the UBX path writes the fix eagerly and the sink expects a ready fix, so doing it at decode time keeps every source alike. Besides that, CopyFrom must copy satellites and fix. ClearPacketBuffer should also reset m_scan's count, truncated, blanks and sum, which is probably the per-sentence collector state, so that a cleared buffer starts a clean scan.

Tests should pin a zero-ECEF NAV giving no position and kNoValue speed and course, and a real one giving sensible geodetic values. They should check the hundredths time of week, the sequence increment and the sink call per NAV, and the DOP scaling. They should cover the mode mapping, including a mode above 4 keeping the previous fixMode. For SV, they should check that a PRN missing from a second record is dropped while a talker-tagged GPS entry survives, the elevation, azimuth, SNR and used boundaries, and that CopyFrom carries the table and the fix.